When tavix-cli dies on an exception that escapes to main, it prints only the raw exception text, which may be an unhelpful technical message. The wanted behaviour is the same readable reason line the tool gives for a broken-off run, shown legibly in the user's terminal.

Right now main catches std::exception and hands error.what() straight to fprintf. The catch-all branch prints a fixed Russian sentence that no exception text can reach. CliTool already has a helper, reasonOf, that builds the one line saying why a run broke off: the program's own text, if any, plus the Russian line saying what happened. It is private, though, so main cannot use it and prints a different, rawer message. I'll make reasonOf public, with its comment moved and extended to describe what it returns, and call it from main. That way there is one wording for failures, not a second copy in main.

The QString still has to become bytes for fprintf. I'll pass it through VisibleText::of, which probably makes the text printable, and then toLocal8Bit so the Cyrillic matches the console's encoding. I'll keep that QByteArray in a named variable so constData() points at live memory while fprintf runs. A test should throw a std::exception out of run and check that stderr gets the "tavix-cli: " prefix followed by the reasonOf text.